When saving the token file, the buffer holding every secret is wiped in two separate places: by hand on the compose-failure path, and by a guard that only exists after composing succeeds. I want one wipe that covers every exit from the allocation onward, so later edits cannot leave secrets behind.

Today token_file_save allocates a buffer of kTokenFileMaxBytes with nothrow new and composes the whole file into it. If allocation or token_file_compose fails, the error branch calls OPENSSL_cleanse itself, guarded by a null check, and returns -1. Only after that branch does a ScopeExit wipe the buffer for the write, fsync and close paths. Each current path is wiped, but the cleanup is duplicated, and any early return added between the allocation and that guard would skip it.

I will create the ScopeExit right after the allocation and keep the null check inside its lambda, since the nothrow allocation may fail. Then I drop the manual wipe from the error branch. Because buf is declared before the guard, the guard is destroyed first and buf is still valid when the wipe runs. On the failure path the wipe now runs at return, after fd.reset and unlink, which makes no difference. A test should pin down that a failing compose still returns -1, removes the temporary file and reports "cannot write", and that a normal save still writes the file correctly.